The main form decides on its own, inside its mission check, which field texts cannot go into a mission file: a carriage return, a line feed, or a character the 8-bit code page cannot hold. Those are properties of the mission file, not of the form, so any other place that writes or checks missions has to copy the rule or go without it. The mission-writing code should own this rule and answer one question: where in a text is the first character that would not read back as typed? The form should keep its current message and behaviour.

Today `frmMain::missionProblem` walks the rows that are not omitted. For each row's text it takes `Platform::firstUnencodable`, then looks for `\r` and `\n` with `indexOf` and keeps whichever position comes first. If one is found, it reports `Messages::unwritableCharacter` with the row's display name, its tab caption and the offending character. The logic is right, but it sits in the UI. Its knowledge of line breaks, and its reason to include the ANSI text header, only exist because the mission format cannot hold a line break inside a value or a character outside the 8-bit code page.

I will move the rule next to `missionFileName`, `escapeMarkup` and `renderMission`, as a free function `firstUnwritable(QStringView)` that returns an index, or a negative value if the text is fine. Instead of the two `indexOf` calls and a minimum, I take the unencodable position first, then scan only up to it, or to the end of the text when there is none, and return the first line break found. If no break comes before it, I return the unencodable position, which is negative when everything is encodable. That gives the earliest bad character with one scan for line breaks and without comparing three candidates. Taking a `QStringView` lets callers pass a `QString` directly, with no copy.

The form then becomes a single `if` with an initialiser that calls the new function and reports at `text[at]`. It no longer needs `ansitext.h`, so that include goes. The declaration needs a place in the mission module's header, which the form already reaches through its existing includes. I still need to check that. While touching these files I am also reflowing long lines and short one-line functions to match the current formatting settings. Those edits do not change behaviour.

Edge cases: an empty text returns whatever `firstUnencodable` returns for it, presumably negative. A line break exactly at the unencodable index cannot occur, since `\r` and `\n` are encodable. When both kinds of problem appear, the earlier one must win in either order, because the form reports the character at that index and a wrong choice would name the wrong character to the user.

Tests for the new function should cover plain encodable text (negative result), a lone `\n` and a lone `\r`, an unencodable character with no line break, a line break before an unencodable character, and an unencodable character before a line break. For the form, an existing check that a field containing a line break yields the unwritable-character message should still pass unchanged.